The master-file functions (loading and writing the product, construction-name and unit lists) and the registration actions report their outcome as bare integers. Callers and tests compare against 0, 1 or a full-list constant, which says little about what happened and lets unrelated codes mix. Outcomes should be named and typed, so that a reader can tell success, "nothing to do" and "list full" apart at a glance.

Today LoadProducts, LoadMasterLists, WriteProducts, WriteConstructionNames and WriteUnits return int, and the tests check them against 0. The registration calls, such as SaveConstructionName, SaveProduct, AddUnit, DeleteUnit and DeleteConstructionName, also return int: 0 for done, 1 when there is nothing to do, and kListFull when the list is at capacity. Nothing stops a master-file code from being compared with a registration code, and a plain 0 does not say which meaning it carries. I plan to give each family its own scoped enum, MasterFileResult with kOk, and RegistrationResult with kDone, kNothingToDo and kListFull. Scoped enums make the compiler reject mixed comparisons and implicit conversions, which a set of named integer constants would not do.

Every test that compares these results to a literal has to move to the enumerators. That covers the product import test here, the hostile-reader, CLI and master-file tests, and the registration tests. Callers in the CLI and UI code probably branch on these values too and still need a look. Result fields such as ProductImportFileResult's writeResult need the enum type. The existing assertions then fix the mapping: a successful write or load gives kOk, a duplicate unit or a missing unit gives kNothingToDo, and at 301 names both a new save and a rename give kListFull.